The output adapter interface, and the adapters built on it (Open DMX USB, Tribus 3-1, Corvex), are tied to the full application desk. To find its windows and status lines, the output code pulls in app, main-desk and playback headers. The output layer should work against a narrower desk abstraction. That way it can be built and tested without the whole application.

Today OutputAdapter forward-declares Desk. Its Prepare and Handle hooks take Desk&. OpenDmx holds a Desk&, and UsbCloseIfOpen and AdapterLost take one as well. The implementations include app/desk.h, desk/hoofdblad.h and playback/playdesk.h only to reach hoofdblad().Status, playdesk().Status and portSetup(). That makes the output layer depend on the full application. A fake desk in tests would need all of that too.

I'll switch the interface to a DeskBase from platform/desk_base.h. The adapters then go through mainDesk().Status, playStatus() and window<Portsetup>(). They keep state, dialogs() and OutputWire::StopOf as before. The alternative is to keep Desk and only forward-declare more, but that keeps the coupling and does not fix it. Every override must change its signature together with the base, or the override keyword will break the build. The per-desk Modules map becomes keyed by const DeskBase*. The form constructors (Realout, editpatchlist, namedit, frmAbout) also take Desk&, so they need the same change. A test should build OpenDmx and the adapters against a minimal DeskBase. It should check that AdapterLost sets AdapterType to 0 and writes both status lines.